The Tuner page computes results, but the PDF report can only be saved from the menu entry or from the Feeder check page, and it never includes the tuner's results. The Tuner page needs its own report button, saving just as the menu does, and the report should carry a tuner part whenever the Tuner page has computed one.

Today TfrmMain has a ReportTuner callback, and its comment says that when the callback is unset, the report has no tuner part. Nothing visible sets it. Only TabSheet3->btnReport is wired to SaveReport1Click. I'll wire TabSheet4->btnReport to the same SaveReport1Click so that the file dialog, the save and the error handling stay in one place. I'll assign ReportTuner in createStandardControls, where it becomes a lambda over ReportTunerOf(TabSheet4->Result()). ReportTunerOf returns none while the page is still computing, so an empty optional still means there is no tuner part. With the callback now always set, the header comment should say empty rather than "unset or empty", and the SaveReport1Click note should name both pages.

The monkey test has to know about the new button. It counts dialog-opening clicks and checks saves, so both report buttons should be hooked to checkSave, and the header comment updated to match. A new widget changes the random walk. I'll pick a default seed whose short run still reaches every page and extra, and keep ORVAK_MONKEY_SEED as an override. The test should confirm that a click on the Tuner button saves without any stray dialog.